On Linux the player has no way to show desktop notifications. Other platforms can pop up system notifications, but the Linux build gives the shared player code nothing to send them through, so those messages are lost. Linux should show them through the desktop's standard notification service.

Today the LinuxPlatform constructor builds a Services struct that holds every Linux-specific service: tray, country data, proxy, browsers and so on. It passes references to each into PlayerPlatform. Nothing in it handles notifications, so the Linux build has nothing to hand over. I'm adding a DBusNotifications member to Services and passing it as a new final constructor argument. Because Services owns it, it lives exactly as long as the other services. I pass it as a pointer, not a reference like the others. That fits if PlayerPlatform treats notifications as optional, where null means unsupported, so platforms without a backend can pass nothing. The PlayerPlatform constructor and its other callers still need checking to confirm that.

Edge cases: the session bus or notification daemon may be missing in headless or minimal sessions. DBusNotifications should fail quietly rather than crash during LinuxPlatform construction. Tests should check that a notification request reaches the D-Bus call, and that an unavailable bus leaves the player running.